Sections news documents are sometimes rejected or half-read for reasons nobody can see. An item whose id or address sits on its own indented line comes through with the surrounding white space included, and so do the section and subsection ids. Such a value is kept as given rather than trimmed. When a whole document is refused, the caller learns only that parsing failed, not why. Single-token values should be read without the white space around them, and a refused document should come with a readable reason, so that feed problems can be diagnosed.

Today parseSectionsNews returns a bare false in several places. It does so for an empty text, for XML that LoadXmlText cannot parse, for a root that is not <sections_news>, for a child of the root that is not <section>, and for a section child that is neither <news> nor <subsection>. The caller cannot tell these cases apart. Ids and urls are read with Attribute and Text, which keep any surrounding white space. A url written on an indented line therefore arrives with newlines and spaces attached, and a subsection key built from sectionId plus "_" plus the child id carries stray blanks. Such a key probably no longer matches what isJustRegistered expects.

I give parseSectionsNews an optional QString *reason out-parameter and route every failure through a small fail lambda. The lambda writes the reason when a pointer is given and returns false. This mirrors the optional error pointer LoadXmlText now takes, which keeps existing callers compiling if they pass nothing. Each failure gets a specific message. The LoadXmlText error is passed straight through, and the structural errors name the offending tag and, for the inner case, the section id. I drop the separate empty-text check, because LoadXmlText already reports "the document is empty". An exception type or an error enum is the other option, but the loader's shape points to a plain string, and a log line is what the caller actually needs.

For white space I switch the single-token fields to TokenAttribute and TokenText. These are the item id, the item url, the section id and the subsection id. Title and date stay on Text, since interior and edge spacing there is content and not noise. The early return when a node is null stays as it is, still reporting success, and no reason is set in that case. Callers that want the reason, probably the news fetcher's logging, still need a look so they pass a QString and log it. The declaration in the header must gain the defaulted parameter.

Tests should pin several things. An empty byte array yields false with "the document is empty". A wrong root yields a reason naming that root. A stray element under <sections_news> names its tag. An unexpected element inside a section names the section and the tag. Malformed XML carries the line-numbered libxml message. An item whose url and id are padded with newlines and tabs comes through trimmed. A subsection id with padding forms the same key as an unpadded one, so the just-registered quiet handling still applies. Passing a null reason must not crash.